The ripper can only read input it can seek in. When given a pipe, a FIFO or a terminal, it does not work. It should accept any such input by first copying it to a temporary place that cleans up after itself, even if the run is killed. The temporary directory should follow TMPDIR. The test harness needs a way to exercise this: feeding bytes through standard input or a FIFO, and setting the tool's TMPDIR.

Today the test fixture's Limits covers only the address-space limit, the file-size limit and the user id. start() gives the tool no controlled standard input. So I can't test the new spooling path, which copies non-regular, non-block input to an anonymous temporary file under TMPDIR (falling back to /tmp). First, I add a tmpdir field to Limits, which start() exports as TMPDIR when it is non-empty. That lets a test point the spool at a small or unwritable directory. Existing brace initialisations need not list the extra fields, though the huge.mrv test will, with {256u << 20, 0, 0, ""}.

Second, I add feed(). Rather than writing into the tool's stdin from the test thread, I fork a separate feeder process. It writes the bytes into a pipe that becomes the tool's stdin, or opens a named FIFO and writes into that. A tool that never reads then can't block the test, and finish() SIGKILLs and reaps the feeder. I keep the state in members (feed_, feed_fifo_, feeding_, feeder_) and clear feeding_ in start() so each feed applies to one run only. start() must close both pipe ends in the parent, so the tool sees end of file once the feeder is done. Tests should check that piped and FIFO input rip the same as a file, that TMPDIR is honoured, and that a failed spool is reported.